A column built like another one in the project, as happens when a project is opened and its columns are read, designs all its beam filters again even though a matching beam already holds the same design. Only a duplicated column reuses filters today. Any column built under a design hold should take the filters of a like beam anywhere in the project. This saves the redundant design work.

Today `DuplicateBeam` adds the beams while designs are held, calls `AssignSourcesOnBeams` itself, and pairs each new beam with the source beam at the same index through `TakeDesignOf`. The `TBeamDesignsHeld` destructor then clears the hold and assigns sources again, designing whatever is not current. Only duplication gets the reuse, because the pairing lives in this one caller. A column read from a file goes through the same hold but never tries to reuse. I'll move the reuse into the end of the hold, so the guard's release shares the sources out while still held and lets each beam search every column of the project for a beam with equal design inputs, an equal source count and a current design. After that it designs the rest once.

With that in place, the explicit assign-and-take in `DuplicateBeam` is redundant and should go. Leaving it would assign the sources twice and copy the filters twice. A beam must not match itself.

A test should build a column from the same model with the same angles, curvature and lobe settings under a hold. It should check that no designs are made and that the responses equal the original's. The copied-column tests should still pass.